The reader tests set up their own shared test server on the engine fixture, and they repeat the same suite-level setup, teardown and per-test connection code that other server-backed suites probably also need. I want this boilerplate to live in one common base suite so that every suite spins up and connects to the shared server the same way. The reader tests should behave exactly as they do now.

Right now ReaderTest derives directly from ::testing::Test. Its SetUpTestSuite calls RegisterDBClasses and creates a TestServerProcess over EngineFixture("engine.sql"), and TearDownTestSuite deletes it. SetUp connects with ConnectServer(*server_), and the static server_ pointer is defined out of class. Nothing here is specific to readers. Any suite that wants the engine's fixture on a shared server would have to copy it, so it belongs in the shared test-server header next to ConnectServer and ConnectFolder. That header has to pull in gtest for the base class. I'm making server_ a static inline member so the out-of-class definition goes away and the header stays safe to include from several test files.

I'll name the per-test connection source_ in the base, so the TableReader helper and the QuerySources test switch from connection_.get() to source_.get(). ReaderTest keeps only its helpers. The lifecycle stays the same: one server per suite and a fresh connection per test, with gtest calling the static hooks through the derived suite. Other server-backed suites could probably move onto the base too, but that needs a separate look. No new test is needed. The existing reader tests still passing is what shows the refactor kept their behaviour.